The function that turns code points back into UTF-8 bytes has its own hand-written copy of the multi-byte encoding rules, even though the project already has shared UTF-8 utilities. Two encoders can drift apart and give different bytes for the same text. This function should use the project's one shared encoder, and its output for every input should stay the same.

Today `encodeUtf8` handles three cases. Code points below 0x80 go out as single bytes. Code points in the escape range, `kEscapeBase + 0x80` through `kEscapeBase + 0xFF`, go out as the raw byte `cp - kEscapeBase`, which is how undecodable input bytes survive a round trip through `decodeUtf8`. Everything else is written inline as a two-, three- or four-byte sequence, using cut-offs at 0x800 and 0x10000. Only that last branch duplicates general UTF-8 encoding. I will keep the ASCII and escape branches as they are, because they carry this module's own round-trip rule. The final branch will call `text::appendUtf8` from the shared `utf8.h` header, which I will include at the top of the file.

I am also renaming the parameter from `text` to `codePoints`. A parameter called `text` next to a call qualified with the `text` namespace reads ambiguously, and the new name says what the view holds. I need to check that `appendUtf8` gives the same bytes as the old inline code for all three lengths. Its handling of surrogates and values above 0x10FFFF, which the old code encoded blindly, also needs a look. A test should pin down the exact bytes for sample two-, three- and four-byte code points, plus escape-range code points producing raw bytes, and decode-then-encode round trips of both valid and invalid input.